When I export a player's games to CSV, the suggested file name includes the player's name exactly as typed. A name containing slashes or ".." can point the suggested path outside the home folder. The suggestion should always be a file directly in the home folder.

Right now ProgressWindow::exportCsv builds the suggested path by putting m_player straight into "Quinx-%1.csv" and passing that to QDir::home().filePath. A name like "../Zoé/x" then makes the suggestion go into other directories under the home folder ("Quinx-../Zoé/"). The dialog title can keep the real name, because it is only text. The file name is the part that needs fixing. I'll build a cleaned copy that keeps letters, digits, spaces and dashes and turns every other character into an underscore. I'm using a whitelist because listing bad characters one by one misses cases: backslashes, colons, dots. QChar::isLetterOrNumber also keeps accented letters like "é", so names in French still read naturally.

A test should set the player to "../Zoé/x", run the export, and check that the offered path is the home folder plus "Quinx-___Zoé_x.csv". That means each dot and slash turns into an underscore and the accent stays.